The "动画制作" command does not work as it should on Linux. It looks for an executable named "VexoDesign" or "VexoDesign.exe" beside the program, but the animation designer is now shipped as VexoStudio. It also never finds a designer that is already running, because the window look-up always reports "none". As a result, clicking the command either does nothing or opens a second copy. The command should start VexoStudio from beside the program. When a designer window is already open, it should bring that window forward instead. The tests should cover the new program name and the way designer windows are recognized by title.

Today TMainDialogs::DesignerProgram tries "VexoDesign" and then "VexoDesign.exe" and returns the first one that is an executable file. The "动画制作" binding calls d->RaiseWindow with the title "VexoDesign" before it falls back to starting the program. The default RaiseWindow always returns false, so a designer that is already running is never raised. Both pieces assume the old program. The designer is now VexoStudio, and it does not give its windows the title "VexoDesign". By the titles this change encodes, its main window is titled "MainFrm" or "动画设计[…]", with the file name in brackets, possibly empty. The same program also opens "网格编程[…]" windows, and those must not count as the designer.

I plan to drop the title parameter and make the hook a plain RaiseDesigner that returns a bool. Knowledge of which titles belong to the designer moves into a small DesignerWindow unit with three pieces. IsDesignerTitle is a pure predicate on the title. FindDesignerWindow takes (id, title) pairs and returns the first id that matches, with 0 meaning none. RaiseDesignerWindow does the platform look-up. Keeping the predicate and the search pure lets them be tested without a windowing system. The default RaiseDesigner just calls RaiseDesignerWindow. DesignerProgram shrinks to a single check for "VexoStudio". The ".exe" variant goes away, since this port only needs the Linux name.

Some edge cases need care. The match is exact: "mainfrm" and "MainFrm - 2" are rejected, and so is bare "动画设计" without brackets. "动画设计[]" is accepted. A matching title whose id is 0 cannot be raised, so FindDesignerWindow returns 0 for it. Under Wayland, or offscreen, no program may look up another program's windows, so RaiseDesignerWindow has to return false there and the command falls back to starting the designer. The header comment should say this.

The tests need several updates. The existing file test should create "VexoStudio" rather than "VexoDesign.exe". The command test should count calls to RaiseDesigner and check that nothing is started when it returns true. A new test should cover the table of titles, FindDesignerWindow with mixed and empty lists, and RaiseDesignerWindow returning false offscreen. The test file needs to include the new header.